The generator for the single-precision inverse trigonometric kernels needs two improvements. First, the float arcsine polynomial is interpolated in high precision, printed as doubles, and only rounded to float inside the kernel. The rounding is never part of the fit, so the degree-5 polynomial is larger and less accurate than a float polynomial could be. I want the kernel's float coefficients to come out of a fit that minimises the relative error the arcsine carries, ideally at degree 4. Second, the reworked acos kernel needs pi/2 split into a float head on a 2^-22 grid and a float remainder, so the generator should print that pair.

Right now `print_polynomial` calls `interpolate`, which builds Vandermonde rows at the Chebyshev nodes of [0, z_max], solves them by Gaussian elimination with partial pivoting, and prints the result as doubles together with the largest error of z P(z). For `kAsinPolynomialFloat` I pass degree 5 on [0, 1/4]. The kernel's `horner` then casts each coefficient to float. That cast adds an error the fit never saw. Chebyshev interpolation is also only close to minimax, and it ignores that the error that matters is z (g − P), relative to u. Dropping a degree needs a real minimax fit, and it has to be done in float.

The Gaussian elimination is generic. I will pull it out of `interpolate` into a `solve` that takes the augmented rows by value and returns the solution, so that `interpolate` and the new fit share it. `interpolate` keeps its node construction and calls `solve`, and its output should stay the same.

The new fit fixes one coefficient at a time, starting with c_0. On each pass the coefficients fixed so far are floats. Their contribution is moved to the right-hand side, and the remaining free coefficients are fitted again, so the higher ones absorb the rounding of the lower ones. For the fit I use a Remez exchange, not weighted interpolation. The system carries the level E with weight 1/z and alternating sign, because |z (g − P)| = E means g − P = ±E/z.

The points start spread as Chebyshev's on [0, z_max]. After each solve, a 4096-point grid gives the extremum of every run of one sign. The grid starts at z_max/4096, not 0, because the weight 1/z is undefined at z = 0 and the weighted error vanishes there anyway. If there are too many runs, I drop the smaller end run until the count matches. If there are too few, I stop iterating and keep the last solution. The exchange runs at most 40 rounds. Once the last free coefficient is rounded to float, the vector of floats is complete.

`print_minimax_float` prints these floats as doubles. It reports the error through the existing `largest_error`, so the printed figure and the kernel use the same coefficients. The kernel comment gives 2^-27.6 for the resulting degree-4 polynomial. The asinpi polynomial stays on `print_quarter_polynomial` at degree 5, and its description in the kernel still says degree 5. The kernel's `horner` probably reads the new table unchanged, but I still need to check that its static_cast to float is now exact.

For the acos rework, the kernel forms base + m·head exactly in every lane. That works because the head of u is a multiple of 2^-23, or of 2^-13 from 1/4 on, and at least 2^-12. So pi/2's head must be a multiple of 2^-22, and twice it must stay exact too. I compute pi/2 · 2^22, round it to an integer, scale it back, and take the remainder in high precision. Both parts are printed as floats named `kHalfPiGrid22Hi` and `kHalfPiGrid22Lo`, the names the kernel has to use. A test should check three things: the printed coefficients equal the kernel's table, the reported error stays near the stated bound, and head + lo matches pi/2 closely with the head exactly on the 2^-22 grid. An exhaustive or dense check of float acos and asin against a correctly rounded reference, including the branch edges at ±1/2 and near ±1, should pin down the combined effect.